Claiming a test for recording (or refreshing its heartbeat) uses SQLite-only upsert syntax. That breaks now that the database can live on a server instead of a local file. Renewing a claim should work on both engines and keep the same meaning: one row per test, holding the latest owner and heartbeat.

Right now `renew` writes the claim with INSERT OR REPLACE into RecordingClaim. That keys on TestId, which is the table's primary key, and overwrites Owner and Heartbeat. The form is SQLite's own. Other parts of the store are being taught to open a server database through a dialect layer, and a server engine will probably reject this statement. The same pattern in the RelatedInfo test helper needs the same treatment.

I'll switch to INSERT … ON CONFLICT (TestId) DO UPDATE SET Owner = excluded.Owner, Heartbeat = excluded.Heartbeat. SQLite accepts this syntax, and so does a PostgreSQL-style server. That means I need no per-dialect branch here, unlike the row ordering, which does need one.

There is also a small difference in meaning that favours the change. REPLACE deletes the old row and inserts a new one. The update form changes the existing row in place.

A test should pin two things. Renewing twice for the same TestId must leave exactly one row. That row must carry the newer owner and heartbeat.